The include lists in this source file are out of alphabetical order. "widgets/AppCommands.h" sits near the top, and "platform/Defaults.h" comes before "model/ZoomState.h". The long single-line loop over Browser signals also runs well past the line width. The file should follow the project's formatting conventions, the same ones being applied across the codebase, so that diffs stay clean and the formatter stops flagging it. Behaviour must not change.

Right now the file's project includes are mostly alphabetical, with two exceptions. "widgets/AppCommands.h" comes right after the file's own header, and "platform/Defaults.h" comes ahead of "model/ZoomState.h". The loop in the constructor-like block that connects folderChanged, favoritesChanged, photosChanged, selectionChanged, pickedChanged, modeChanged and isTransferringChanged to the deferred `later` lambda is written on one very long line. The same cleanup is going on in sibling sources such as the loupe view, the filmstrip and the sidebar bottom bar. So I am re-sorting the includes and wrapping that initializer list one signal per line, matching how the loupe view's signal loop gets wrapped.

I am only moving the two includes, not dropping any. Unlike some neighbours, this file really uses AppCommands and Defaults, and removing them would need a separate check. Reordering headers is only safe if none depends on include order, which is probably true here since they are self-contained project headers. A build is still the real check. The signal set and the connect calls stay exactly as they are, so there is no behaviour to test beyond compiling and passing the formatter.